If the output path names a pipe, a device or a socket, the tool goes ahead and writes. The new file takes that name by a rename, so the special file is silently gone. It should refuse instead, with a clear message asking the user to name a plain file.

outputRefusal currently refuses only a folder, or a path that resolves to one of the inputs. Anything else that already exists is accepted, as long as fs::equivalent finds no match. The output is written elsewhere and then renamed onto the name. That rename replaces whatever sits there, so a FIFO or a device node is lost, and the user never intended that. I keep the symlink_status check so that a missing name still returns nullopt early. I reuse its type instead of calling exists again. For the new check I look at the followed status st, not at the link itself, so a link that points to a regular file still counts as a plain file.

A dangling link gives a not_found st. It is not refused here, and that case probably deserves a test. Tests should cover a FIFO being refused with the "is not a plain file" text, and a regular file and a link to a regular file still passing. The join path elsewhere treats odd types in a similar way, but that needs its own look.